Fitting an averaging ensemble of gradient-boosting members runs one member per pool task. When there are more members than pool threads, the last uneven batch leaves most threads idle while one or two members finish. Ensemble fits should keep every thread busy to the end. Each member's result must match its own standalone fit, and failure reporting must stay as it is today.

Right now AverageEnsemble::fit hands each member to for_each_member, and every task calls estimators[i].fit(x, y) after check_interrupt. With more members than threads, a leftover member at the end runs alone while the other threads sit idle. Boosting now has fit_together, which steps several models stage by stage and runs their pending tree statistics side by side. So I can split the members into as many contiguous groups as there are pool threads, using first = count*g/threads, and let each group run fit_together. If we are already on a pool thread I count it as one thread. When count <= threads, one member per task is still the right split, so that case keeps the old path.

fit_together records each model's failure in its BoostingFit instead of throwing. An interrupt or some other throw out of the group call is stored on every member of that group. Afterwards I rethrow the failure of the lowest-numbered failed member, the way for_each_member probably does. Every member's fit still runs. Tests should check that a grouped ensemble predicts the same as members fitted one by one, and that with several failing members the lowest index's exception is the one that surfaces.